The reply byte tables derived from the EBCDIC translate tables can be used stale: code can write the translate tables directly and forget to report the change. Which table a reply builder gets also depends on a compiler detail. Every translate-table change should reach every reply, and each builder should plainly own its table.

Today `out_chars` hands a lambda to the `ibm_reply_form` template. The template's `thread_local` form and `builtFor` exist once per instantiation. Each call site gets its own table only because each lambda is a distinct type. If two sites ever passed the same plain function type, they would share one table, and one site would silently get the other's contents. Freshness is also fragile. For a direct writer of `Asc2Ebc`, the generation moves only when it remembers to call `TranslateTablesChanged`.

I'll make each builder name a per-thread object at namespace scope. That object holds a build function pointer, the last generation it was built for, and the 256-byte form. Its `get` rebuilds when `TranslateTablesGeneration` differs. Because generations count from 1, the first `get` always builds. The 5250 read-screen form moves the same way. The tables become const references behind one counting setter, so any other direct writers now fail to compile and must be converted. The 3270 test that patched `Asc2Ebc` must go through the setter too. A test should show that a read-screen reply follows a table change and reverts when the tables are restored.